The viewer only redraws when a key asks it to, so new bars the feed publishes unasked stay hidden until the user refreshes. Pressing A should switch a live view on or off that follows those publishes. Holding A must switch it only once per press, while every other key keeps repeating as it does today.

Today every entry in kKeyboardCommands fires on each input pass while its key is down. keyboardCommand returns the command of the last held key in table order, and runInputLoop exchanges the command cell for every held entry on every pass. That suits scrolling and refresh, where a held key should repeat. A toggle, though, would flip on and off every view period for as long as A is held. So I need a per-entry notion of "once per press". I'll add an oncePerPress field to KeyCommand and a storesCommand helper that fires when the key is down, except for once-per-press entries whose key was already down in the previous KeySet. runInputLoop then keeps downBefore between passes, and keyboardCommand takes it as a second argument. It probably needs an empty default so the existing single-argument callers still compile.

I put A at the front of the table so that, with last-wins, any other held key beats it, and the original twelve keep their relative order. The table grows to 13 entries. The view side also needs the kLiveToggle command handled, plus tracking of whether the chart is on screen.

Tests should pin down several things. A alone stores 'a'. A together with H yields 'h'. A held across two passes yields nothing, and A after release fires again. U held still repeats, and none of the original entries is once-per-press.